When one process uses the compound file without pausing, another process that wants the physical lock can be refused over and over. A reader can then fail outright while the busy process works. Every waiting process should get its lock within its retries, so that processes are served fairly.

Right now LockPhysical just retries the lock bytes: up to 100 rounds with a 10–19 ms pause between them, then it returns -32. A busy process's unlock thread drops the lock for only a moment, and the process takes it straight back. The waiters are asleep between their tries, so they almost never land in that window. Randomising the jitter or retrying more often wouldn't change that race. What I'll add is a queue. A single turnstile byte at 778, in the zero area after the lock bytes, is taken exclusively before anyone tries the lock bytes. It is held until the lock is acquired or the attempt gives up, released through a scope guard on every return path. Waiting for the turnstile and then for the lock bytes share one budget of rounds.

Holders must never wait on the turnstile. Otherwise whoever holds it could end up waiting on someone who is waiting for it. Unlocking already needs no turnstile. The downgrade in ReleaseUnneededLocks and the read lock taken back in BeginWrite after a failed upgrade both continue a lock the process already holds, so they pass Queue false. The file-format comment should document byte 778. A two-process test should pin this down. One child loops reads or writes with no pause, and the parent must succeed in every round in both directions.